When a journal or the account sheets are created with a PDF, the books record the run first and only afterwards put the printout in place. If putting the file in place fails, or the process dies in between, a recorded run exists without its printout, and nobody notices. The books should hold a run only when its file is in place. A run that does not commit should leave the output folder exactly as it was.

Today the journal and account-sheet commands call RecordedReport::render inside the run's transaction. That leaves the PDF complete under a temporary name. After the transaction commits, publish() moves it into place. The ordering is the problem. Any failure in publish(), or a kill after the commit, leaves a committed run with no file. Rerunning does not fix this, because the books believe the printout was made. The reverse failure is harmless: a file with no recorded run simply gets written again next time.

So I am moving the placing step inside the transaction. The callback becomes render() followed by place(), and if place() fails the run does not commit. place() has to keep any file it replaces aside instead of deleting it. After the commit, kept() drops that saved copy and reports success. If kept() never runs, the destructor withdraws the new file and restores the old one, so the object must be non-copyable. Both call sites in this file switch from publish() to kept(), and the header gains the destructor, the placed_ flag and the previous_ path.

Tests should cover four cases:
- a rollback after place() restores the earlier file;
- a failing place() aborts the run and keeps the existing file;
- a successful run leaves only the new file;
- account sheets with zero created skip kept(), and the destructor then cleans up.